The release catalogue talks to the main window through one combined catalogue interface that mixes download status, control enabling and version rows. The self-update check and game detection have the same kind of catch-all interface. Each component should depend only on the parts of the window it actually uses, so these wide interfaces can go away.

Right now ReleaseCatalogue keeps a single CatalogueView reference. Through it, it clears the status list, drives the progress bar, turns the controls on and off, and fills the version rows with caption, date and enable calls. Those are three separate concerns. Progress and the status list belong to the download side, and the engine already reports through a DownloadView. I will pass that DownloadView in as `status`. The control enabling and the row filling will come from a bundle of the window's smaller views, which ReleaseCatalogue takes by value as `views`. It then calls views.controls and views.rows. SelfUpdateCheck only ever enables and disables controls, so it needs just MainControls, not the bundle. I am also renaming its odd AutoLUMode parameter to `automatic`. GameDetection moves off DetectionView onto the same bundle.

Taking the bundle by value should be cheap, because it probably holds only references. That still needs a check. The Application wiring has to build these parts with the new arguments. I also need to confirm the rows view's accessor name (restoreSelectedIndex) where the change-log address is computed. A test should confirm that checkForUpdates still moves the progress through the same values in the same order, disables the controls at the start and re-enables them at the end.